When one instance of the program is already running unattended, every later start can hang until that run finishes. The running instance never takes "come to the front" requests, and once enough of them pile up, each new launch waits forever. A new launch should give up at once and treat the instance as already held, not block.

When the lock is already taken, InstanceLock::Acquire opens a Unix stream socket to the holder and connects. If it can, it sends kRaise so the holder comes to the front, and if that send succeeds it returns nullptr. If the connect fails, it tries to take the lock again, because a holder that is shutting down refuses connections. The socket is blocking. An unattended run never accepts, so its listen backlog fills up, and after that connect() blocks. Every later start then hangs until the run ends. I'll create the socket with SOCK_NONBLOCK and send with MSG_DONTWAIT. On a nonblocking Unix socket, a full backlog gives EAGAIN, not a wait.

That EAGAIN now has to mean "held", not "retry". Otherwise the loop would keep retrying while the holder stays alive. So the holder counts as present if connect succeeds or if errno is EAGAIN/EWOULDBLOCK. Other errors, like a refused connection from a holder that is ending, still go around the loop to retry. The send result no longer matters: a connect that succeeded already shows the holder is alive, even if the raise message can't be queued. A test should keep a listener with a tiny backlog that never accepts, fill the backlog, and check that Acquire returns nullptr right away instead of hanging.